The config parser test checks parsing against a hand-copied text of what the client writes for one connect (China endpoint, smart mode). That copy can drift from what the client actually produces, and nothing would notice. The test should read the same smart-mode config file that the client's own tests check the client writes, so both sides agree on one reference. The test should fail plainly if that file cannot be read. The copied text also carried an equals-signed password, which still needs its own small check, so that values with '=' inside stay intact.

Right now the test file holds a raw string, clientText, that spells out a whole config: a General section with dns-server and socks settings, two proxies (TrojanWS and VMessWS) plus Direct, a Fallback group, and a rule list. readsEveryKeyTheClientWrites parses it and checks each field. The comment claims this is the text the client writes, but nothing ties it to the client. If the client's writer changes a key or the order, this copy goes stale and still passes.

The fix is to have one file on disk that the client's tests compare their output against exactly, and to have this parser test read that same file. I turn clientText into a function that opens SMART_MODE_CONFIG_PATH in binary mode and reads it whole through istreambuf_iterator. The path comes in as a compile-time definition. The build still has to define it for this test target and point it at the shared file, which I should check. Binary mode keeps the bytes exactly as they are, so line endings are not changed on any platform. Another option is to generate the text from the client's writer inside this test. But that would link the parser test to client code. A shared fixture file keeps both sides independent and still agreeing.

If the path is wrong or the file is missing, the ifstream quietly gives an empty string. parseConfig would then fail with some unrelated error, or even pass odd checks. So I assert the text is not empty first and print the path in the failure message, which makes a misconfigured build obvious. The rest of the assertions stay, since the shared file carries the same addresses, ports, ws-path and sni. The one difference is the trojan password. The shared file probably uses a plain placeholder, "PASSWORD", so that expectation changes to match it.

Changing the password loses coverage that mattered. The old value "secret=pass" showed that the parser splits key = value only at the first '=' and keeps later ones in the value. I don't want that to depend on the client's fixture, so I add a small focused test, keepsEqualsSignsInsideValues. It parses a minimal Proxy section with a trojan entry whose password is "secret=pass==", plus a FINAL rule so the config is complete. It asserts the config builds and that the password comes back unchanged, trailing equals signs included. That pins down the splitting rule directly.

Nearby, the peer tests are moving their shared setup into a common PeerEnvironment. That work is separate, but it fits the same aim of one source for shared test setup. For this file, what needs pinning down is the fixture-read guard, the placeholder password, and the equals-sign case. The remaining checks in readsEveryKeyTheClientWrites should still hold against the shared file, but I should confirm its other values match before relying on that.